When Ctrl and Alt are held together with a typing key, the translated key stream is wrong in some cases. On Windows, Ctrl+Alt stands for AltGr, so Ctrl+Alt+E should type the euro sign. But SDL also reports text for shortcuts like Ctrl+Alt+1, where Windows itself types nothing, and today that digit gets typed as well as the key. Ctrl+Alt combinations should behave like they do on Windows: AltGr characters are typed, and a shortcut whose text is just the key's own character sends only the key. Non-typing keys such as Ctrl+Alt+Del should still go through at once.

Right now `KeyTranslator::key_down` holds a key back only when `right_alt_alone(mod)` is true and the key `types_character`. That is the X11 case, where AltGr arrives as right Alt. A press with Ctrl and Alt together is never held, so it goes out straight away, and any text SDL reports after it is probably typed on its own. That is right for Ctrl+Alt+E giving €, but wrong for Ctrl+Alt+1, where the text "1" is just the key's own character and Windows types nothing.

I'll handle Ctrl+Alt the way right Alt is already handled. I'll add a small `ctrl_and_alt` predicate and hold a typing key when either condition holds. `text` then sorts it out with its existing own-character test. If the text is the key's own character, only the key goes out and the text is dropped. Otherwise the key goes out without Alt and the text is typed. For a Ctrl+Alt press I expect Ctrl and Alt are already cleared on the held key by `translate_key`, but I still need to check that, because the own-character path pushes the key as it was held. A shared rule is better than a separate Windows-only path because the held-key and flush logic stays in one place. The text also has to go through `translate_text` with Ctrl, Alt and Mode all masked off, not just right Alt. Otherwise the Ctrl bit would probably change or suppress the AltGr character.

The tests should pin three cases. Ctrl+Alt+1 with text "1" gives only key 49. Ctrl+Alt+E with "€" gives key 69 followed by the typed euro. Ctrl+Alt+Del, which is not a typing key, goes out at once. The header comment also needs rewording to cover both reasons for holding a key.